The step-by-step working that the derivation writes for a substitution balance does not follow the text solver. It picks its own order, such as expressing b through e where the solver eliminated e in terms of b. A reader therefore sees a route the balancer never took. On some reactions the working's fractions also overflow and it gives up. The working should name the unknowns in the order the text solver found them, each from the row the solver used. Each value it finds should be the coefficient before scaling. No corpus reaction's working should leave the range.

Today the Working class in the derivation solves by a policy of its own. It first takes an equation with one unknown left, then an unknown whose expression can be worked out, and eliminates an unknown only after that. For MnO4{-}+Fe{2+}+H{+} that policy turns the Fe row into b = e, finds e from the charge row and back-substitutes b. The text solver handles that row the other way round and eliminates e as e = b. The final coefficients agree, which is all the corpus test checks now, so nothing catches that the written steps tell a different story. I want the derivation to replay the solver's record (SolverRecord steps of Found and elimination kinds, each with a substance and a row) for as long as it can, and then let its own policy finish anything that is left.

The tests need to pin that correspondence down. I could hand-write the expected steps for many reactions, but that pins wording and does not generalise. Instead I will reduce both sides to a common form. A derivation step becomes "= x@Row" for a value and "~ x@Row" for an Express step. A BackSubstitute step's own equation is the expression, not a row, so I map it back to the row that eliminated that unknown. The solver's record goes through ReadBalanceProblem and SolveAsText into the same strings. The solver can report a value again, or eliminate the same unknown from the same row again, and those repeats add nothing, so I skip them. Comparing the two sequences then says "same unknowns, same order, same rows" without binding the exact text.

Values deserve a check too. Every non-Express step's value, multiplied by the derivation's multiplier, should equal the final coefficient times its divisor. An empty multiplier or divisor means 1. That confirms each step shows the unscaled coefficient and not some intermediate quantity.

The worked examples have to change with this. The MnO4 case now reads e = b from Fe, 2b + 7 = 3b + 2 from charge, b = 5, then e = b back to e = 5. I also want a case where every remaining equation holds two unknowns, so the replay has to eliminate before anything can be found. Cu+H2SO4>CuSO4+SO2+H2O does this. After c is fixed, the solver eliminates e through H, then d through S by the first term of each line. It then finds b = 2 from O and back-substitutes e and d. Those steps check the ordering of eliminations and the back-substitution's row mapping.

The corpus test will run the follow check on every Substitution-route derivation that stays in range. It counts those and expects more than 100, so the check cannot quietly apply to almost nothing. ExactFallback routes have no solver record to follow and stay out of that check. I also expect workingOutOfRange to be false for every corpus reaction. The derivation's arithmetic can trip that: Reduce leaves a zero's denominator alone, and zero terms pass through sum after sum, so their denominators multiply until they overflow. The derivation's helpers probably need to return zero as 0/1 after every add and multiply. The new expectation will catch any regression there.

The working also now appears on exported HTML pages, so a mismatch between the printed steps and the solver's real route would become visible to readers. That is more reason for the corpus-wide check. The test file needs Fraction's helpers (FromInteger, FromText, Multiply, Reduce) and std::map for the eliminated-by lookup.